In the real program's settings dialog, the access password cannot be switched on or off. The default services build the real storage and e-mail tabs, but there is no password setup flow and no way to check an entered password against the stored one. Users need to be able to turn password protection on, off or change it from settings, just as in the rest of the app.

default_config_dialog_services already builds the real StorageTab (when the parent is a ConfigDialog) and EmailTab. It sets password_setup and verify_password to nullptr, and a comment admits the access password cannot be toggled. The old comment about placeholder pages for "Dane Aplikacji" and "Poczta e-mail" is stale, so it goes too. The fix is to wire both services. password_setup becomes a lambda that forwards to run_password_setup from the password dialogs module, passing config, palette, the mode string, the dialog and ui from SettingsTabContext. verify_password forwards to security::verify_password with password, hash and salt. I keep these as thin forwarders here and do not pull the logic into ConfigDialog, so the frame still links without the password modules. That separation is the point of this file.

I need the password_dialogs and app_password headers. A test should build the default services and check that password_setup is set. It should also check that verify_password rejects a password against an empty hash and salt. The real tabs should sit at indices 1 and 3, and saving with nothing configured should still be accepted.